The NTP collector fails a whole scrape in two situations where it should not. When ntpq is asked about several hosts and one of them does not answer, its "timed out" or "Request timed out" diagnostic sits next to a real peer table, and the attempt is still treated as "no response from ntpd", so the other peers are thrown away. Separately, peer names carrying bytes that are not valid UTF-8 can end up as identical label values, and the resulting duplicate samples make the gather fail, scrape-success gauge included. Both cases should yield the peers that were actually reported.

Today runNtpqWithTimeout checks NoAnswerFromDaemon on the raw output before parsing anything, and returns "ntpq failed: no response from ntpd" whenever one of those diagnostics appears. That is right for a daemon that is simply down, where ntpq exits 0 and prints only the message, but wrong when several hosts were queried and only one stayed silent: the table from the others is real and gets discarded. The parser, meanwhile, stores each peer under fields[0] exactly as printed, with insert_or_assign so a later line replaces an earlier one with the same key.

The second fault comes from that key becoming a label value. Label values must be valid UTF-8; probably the exposition path repairs invalid bytes somewhere downstream, and two names that differ only in their invalid bytes, say "p\xff.x" and "p\xfe.x", then come out as the same label set. The gather refuses two samples with one name and label set, and that refusal answers the whole scrape with an error. The duplicate rule in the parser never sees it because the raw keys differ.

For the first fault I parse first and only then decide: the attempt fails on the diagnostic only if parsing succeeded, the table is empty, and NoAnswerFromDaemon is true. A parse error still comes back as such. I prefer this over teaching NoAnswerFromDaemon about peer lines, because the parser already knows what a peer line is and the check would otherwise duplicate that logic. A side effect to accept: the diagnostic-only output now goes through the parser, so a classic "127.0.0.1: timed out, nothing received" line is logged as "Invalid line format" before the attempt fails. That is honest, and a test should pin it. I will update the doc comments on runNtpqWithTimeout and NoAnswerFromDaemon to say the diagnostic counts only without peer lines.

For the second fault I mend the key in the parser itself, before insert_or_assign, using ToValidUtf8 when utf8::Valid says the field is not already valid, so a valid name is copied unchanged. Each run of invalid bytes becomes one U+FFFD, which means "p\xfe\xfd.x" and "p\x80.x" collapse to the same key, and a name that literally contains U+FFFD merges with them too; the later line wins, matching the existing duplicate rule. Doing it here rather than in the collector's metric output keeps GetLastScrapeData and the exported samples in agreement on the peer count. The PeerTable comment needs to describe this, and the existing SplitsAtUnicodeSpacesOnly expectation with a bare lead byte at the end of the key changes to the mended form.

Edge cases: a bare lead byte such as \xc3 followed by ASCII must be mended, not swallowed with the next character; a mention of "Request timed out" inside a peer's own line must not count as a diagnostic; diagnostics may come before or after the table. The over-long-line case still fails with the scanner error.

Tests: AttemptErrors gains the expected peer count and the log lines captured during the attempt, with cases for peers then a diagnostic, a diagnostic then peers, and a classic diagnostic after two peers. A new test registers the collector in an exporter registry inside a prom registry, gathers, and checks no gather errors, scrape success at 1, ntp_stratum per mended server with the later value, and that the last scrape table has the same size. Parser tests cover one U+FFFD per run and the merging of names alike once mended.